When a pre-R2004 DWG entity chain breaks, the load note misreports what was recovered. For a ring such as 0x10→0x11→0x12→0x10, it says "0 entities taken by their owner handle" even though three were taken. The block's order also goes wrong: the chain from the owner's first entity lands after the rest instead of first. A chain that reaches an owner's ENDBLK or SEQEND gets no note at all, and model-space and paper-space entities are treated as one owner. The note should count every entity the chain did not bring. Repaired blocks should keep the first chain's order up to the break.

In LoadChain, the first walk follows NextInList from First until the chain leaves the owner. If it fails to reach Last, the map entries from First + 1 to Last load in map order, and then the owner's group from GroupEntriesByOwner loads. The note reports only Taken, the count from that group. Entities loaded during the map-order pass are the owner's too, but they are never counted, which is how the ring case gets "0 entities". I will keep a separate Recovered count. For each entry the map-order walk reaches, it counts the entry if OwnerInFile names this owner or SpaceOwner. It skips the owner's own BLOCK record, which names the owner but is not one of its entities (IsSelfPlaced). A chain met in map order can lead back to an entry already passed. ChainUnpassed tells me whether the entry had been passed before this step, so nothing is counted twice. One more entity can be missed: an entity whose owner lookup loaded this owner is still in the frame below the owner's own. If that entry is loading and not yet passed, it is counted as well. Taken is then added to Recovered.

The order is wrong because OrderAsTheFile starts chains only from children that no other link names. In a ring, the first entity is named by the back link, so its chain only appears in the leftover "not done" tail. I will mark the entry where the first walk started in a ChainHead vector, sized with the other chain arrays. OrderAsTheFile then links from that head first, so its links claim their targets before any other link can. The head is marked as named so nothing can claim it, and it is emitted first. The rest stays as before: chains from unnamed children, then any leftovers. Both callers in OrderBlocksAsTheFile pass ChainHead. The cost stays linear.

The first walk sets AtSkipped when it stops at an entry that names no owner and loaded no object. That is meant for kinds the reader skips. ENDBLK and SEQEND fit the same test, though, so a chain that ends early at the owner's end record suppressed the note. IsEndRecord frames the object and checks its type against the two stored codes 5 and 6. To make type resolution agree everywhere, I will factor ReaderType out of CreateObjectReader. It maps class numbers, turns the class entity into the proxy, and returns -1 for 54, 55 and out-of-range codes. PeekEntityOwner uses it instead of its own partial mapping.

Model and paper space are separate lists. NoteOwnerInFile always recorded SpaceOwner for any nonzero entity mode, so a chain could run from one space into the other. SpaceRecordOf maps mode 1 and mode 2 to the header's paper-space and model-space record handles, and falls back to SpaceOwner when the header names none. The entity reader and PeekEntityOwner both use it. PeekEntityOwner returns 0 in the fallback case, as before, when the header lacks the handle.

Two smaller points. A map can name the same owner again, and a later chain would walk that owner's group a second time, so OwnedNext keeps each group's cursor and the group is consumed once. Terminated is asked for every entry, so the dynamic_cast is done once and cached. I will add ChainSteps to the walks' loops and to GroupEntriesByOwner's first pass, probably so tests can check that the walks stay linear.

Tests should pin down the ring case: 0x10 to 0x15 in order, with "3 entities". The self-link case should say "4 entities". A shuffled real file with a link bent back to its first or 24th entity should keep every entity, count them all in the note, and keep the head chain first. The test helper needs a generalised link rewrite for that.